The program forgets its settings between runs. The chosen transfer mode (auto, ASCII or binary) and the fonts of the two file lists go back to their defaults on every restart. They should be read from the options file in the data directory at startup and written back on close. A missing or corrupt file should quietly fall back to the defaults.

Today the controller keeps the transfer mode in a plain int, m_transferMode. It starts at 0, miAutoClick changes it, and FormCreate marks that value. FormClose does nothing, so nothing survives the process. Fonts of lvLoc and FTPView live only in the window. I want the controller to hold the whole options record in place of that int. FormCreate loads it from m_dataDir and FormClose saves it, with an options() accessor so tests can check it. The mode then reads from and writes to its transferMode field. I am not adding a separate setting just for the mode, because the options file carries more than that (timeout, prompts) and one record keeps load and save symmetric.

Fonts need care. The file may set only some fields, for example just Style_Bold. So on load I lay the saved font over the font the model already holds for each list rather than replace it, and on close I copy the model's fonts back. That needs two private helpers and paneFont/setPaneFont in the model. Tests should pin down that mode and font round-trip across a restart, that a partial font section keeps the window's other fields, that garbage, empty or missing files give defaults with no dialog, and that an unwritable data directory only loses the save.